The K1 page's option handlers repeat the same sequence for every choice. They open a frame, hide the others, set the picture, clear the entry boxes and results, place and hide the "OK" button, hide the result display and disable "Next >>". This is copied four times for the entry and case choices and twice more for "Enter" and "Calculate". The K4 and combination pages make the same kinds of choice, and any fix has to be made in each copy. I want the K1 page to open its choices through one shared description of a row choice, with behaviour unchanged, so that the factor pages stay alike.

Today each of optFactorK1_Click, optUrpK1_Click, optK11_Click and optK12_Click does the same steps. It shows one frame (fraEnterK1 or fraCalculateK1) and hides the other. It hides one set of rows and shows the chosen set. It sets Image1, clears the entry or data boxes and clears the results. It puts the OK button beside txtK1 or below txtEnterpp1, txtSSC1 or txtCos1, then hides it. Finally it hides kResultDisplay and disables Command3. optEnterK1_Click and optCalculateK1_Click likewise share everything except which frame opens, which frames close and whether the picture shows. The page also wraps every lookup in a private c() helper and a local Filled() wrapper, which adds little beyond the frame calls.

The real need is consistency across pages. The K4 and combination pages are being moved onto a shared row-choice description from the factor entry header, with a frame, the rows to show, the rows to hide, the boxes to clear, the OK button, the box it goes by, a beside-or-below flag and the frames to close. I use the same description here. I declare kFactorChoice, kUrpChoice, kSystemChoice and kUnitChoice as constants, and the handlers become one line each through OpenRows. Only txtK1 uses the beside placement, so only kFactorChoice sets the flag to true, which matches the old PlaceBeside/PlaceBelow split. Each choice names the other frame, fraCalculateK1 or fraEnterK1, as the frame to close.

OpenRows does not know about this page's picture, results or Next button, so I keep a small local OpenChoice. It calls OpenRows and then sets Image1, clears the results, hides kResultDisplay and disables Command3. The picture shows for the factor, URP and unit choices and stays hidden for the system case, as before. A local OpenWay does the same for the two top-level ways and keeps the Deselect of kSubOptions. optIgnoreK1_Click is different enough to stay as written. I need to check that OpenRows clears the boxes, places the OK button and hides it, just as the old code did. If it does any of this in a different order, the button's position before it is hidden should not matter.

Once c() is gone I call app_.control directly. In cmdCalculateOK1_Click I go through frame::Get for ControlRef entries, which covers indexed refs such as {"lblKV", 0} in one place. The K1 header must drop the declaration of c(). The include moves from k1_formulas to factor_formulas, which probably now holds K1InSystem, K1OnGeneratorUnit and UrpFromK1. I add frame/app.hpp and platform/window.hpp explicitly. The kNoIndex using goes away because nothing here uses it any more. While I am in that function I rename v, n and x to data, count and value. The arithmetic and the both-or-neither write through WriteAll stay the same.

There is one edge case to watch. The old handlers cleared the results before moving the OK button, while OpenChoice clears them after OpenRows. Clearing results and moving a hidden button do not interact, so the visible state should be the same. The rules in kBoxRules are not touched by any of this.

Tests should pin down, for each of the four choices, which rows and frames are visible and whether Image1 shows. They should check that the entry or data boxes and the results are empty, that the OK button is hidden and placed beside txtK1 only for the factor entry, that kResultDisplay is hidden, and that Command3 is disabled. For Enter and Calculate, they should check that kSubOptions ends up deselected and that the right choose frame is the only one open.